Typing an identifier that another object already uses must be refused for every pairing of the three objects. When object 1 or object 2 is given object 3's name, the box should be cleared and "Identifiers must be different." shown. Otherwise two objects go out under the same identifier.

The existing ObjectEditing test for identifiers that must differ already checks some clashes, and clears the box when it finds one. It does not yet check the case where the first and second objects each take the third object's name, one after the other. A check written around neighbouring boxes could miss such a non-adjacent pairing. I need to read CheckID itself to be sure every other box is compared, not only the next or previous one. If it is not, the comparison has to cover all boxes, skipping the one being checked and any empty box.

The test should set object 3 to "AID3", give object 1 the same name and call CheckID(0), then expect box 0 to be empty. It should do the same for object 2 with CheckID(1). Box 2 must still read "AID3", because the object already holding the name keeps it. Exactly two dialogs should appear, each with the message "Identifiers must be different." Afterwards the test must restore object 1 to "AID1" and clear the dialogs, so the later different-names part of the test starts from a clean state.